Several allocation-failure tests, including the graph block test that reads a spatial graph back from bytes, each repeat the same hand-written sweep: refuse the k-th allocation, run the work, restore the allocator, check nothing leaked, and stop once a run completes without a refusal. The copies have already drifted apart. I want one shared sweep these tests use, so every test checks the same things.

Right now AllocationFailuresLeaveNothingBehind loops k from zero. Each pass sets refusals, failOnce and failAfter on aihost::Memory(), reads the bytes into a fresh CSpatialGraph, restores failAfter and failOnce, and asserts liveBlocks is back to liveBefore. It stops on the first pass with no refusal, with a bound of 5000. The copy in the spatial graph edit test also asserts unknownFrees is zero, but this one does not, and the graph manager copy adds a SCOPED_TRACE. That drift is why I want one helper, SweepAllocationFailures(once, body, optional cleanup), in aihost. It should own the bound, the set-up, the restore and the leak and unknownFrees checks, so this test also picks up the unknownFrees check.

The body takes k as std::size_t, although this test ignores it. Failure context such as the current k should come from the helper, probably through a trace, since the body's expectations drop their own "<< k". The expectation that read succeeds exactly when nothing was refused stays in the body. It compares read with Memory().refusals == 0 at the end of the body, before the helper resets the allocator, so the count is still the live one. The graph manager test needs ShutDown() after the allocator is restored but before the leak check, which is why the helper takes a separate cleanup callback.